The section-divider comments across the grid sources and tests are split over two lines. The "// --- Name" label sits on one line and the run of dashes lands on the next as its own comment, so the banners read as two unrelated comments. I want each divider back on a single line as "// --- Name -----…", matching how it was meant to look. That makes the file sections easy to scan and grep again.

In this file, the banners for TQuorGridTableColumnBase, TQuorGridTableColumn, Filter and Editing each take two lines. The first line is "// --- Name". The second line is a separate "// -------…" line of dashes. That looks like a formatter wrapped comments that went past the column limit and moved the dash tail onto its own line. The same split appears in the other grid sources and test files: values model, pop-up widget, cell style, summary tests, view tests. So the fix has to cover every banner, not just this file, or the codebase ends up half one style and half the other.

I rejoin each pair into one line and keep the dashes as they are, without trimming them to fit the limit. The banners are meant to be long rules. If the formatter re-wraps them, the formatter config probably needs to leave comments alone, and I still need to check that config. Besides comments, this change reworks the editor-settings test cases, adding a Kind to each and dropping the grid argument from Check, so compiled test code changes too. The one thing to confirm is that each joined line matches the original label text exactly, and that no stray dash-only comment line is left behind.